When a frame of a multi-image file is opened from the thumbnail browser, the image view gets the reduced thumbnail instead of the frame at its real size. Frames of a multi-image file should reach the image view whole, at the file's dimensions. Folder browsing should keep loading images on demand as thumbnails and opening them from their files.

Today OpenFolder and OpenMultiFile both clear the view and fill it, but neither sets how the view stores its images. So a frame loaded by mio_ is probably held in the same reduced form as a folder thumbnail. OpenSelected passes GetBitmap(idx) straight to open_ along with the file name. For a folder cell that is fine, because the receiver can reopen the image from the name. A frame has no file name, so the bitmap it receives is all it gets, and that bitmap is only the small thumbnail. The current test accepts this: of the opened picture's size, it only checks that it keeps a 4:3 shape.

My fix is to set the store type right after Clear in each open path: kvtThumb for folders and kvtNormal for multi-image files. The cells still draw frames scaled, so nothing changes on screen. Another option would be to reload the frame in OpenSelected, but a frame has no file to reload from. I also need to update the comment in OpenSelected. The test should require the opened frame to be exactly 32 by 24, with an empty file name and the right centre colour.